A helper started through HelperProcess always runs in our own environment, and callers cannot hand it a different one. Some helpers need specific variables set, or must not see ours. Callers also have no way to let a helper finish by itself and learn how it ended: the only way to end it today is stop(), which kills it. We want two things. First, an optional environment given as "NAME=value" entries; when none is given, the helper keeps inheriting ours. Second, a way to wait for the helper's normal exit and get its exit status, or a failure value when a signal or a limit ended it.

Today start() builds the argument vector before forking, and runChild then sets up the pipe ends and rlimits and calls execv, so the child always inherits our environ. Apart from read(), the class offers only stop(), which kills the helper and reaps it. So a caller that wants a helper's exit code, for example to tell success from failure once it has closed its output, has no way to get it.

For the environment I want to pass an envp array to execve. Between fork and exec only async-signal-safe calls are allowed, so calling setenv or clearenv in the child is ruled out, and changing our own environ around the fork would touch the whole process. Instead I copy the caller's strings into a local vector, because execve needs non-const char*, and build a null-terminated pointer array, all before the fork, just as argv is built now. runChild gets an extra envp parameter. When it is nullptr the child still calls execv, so existing behaviour stays the same. I pass nullptr whenever the given environment is empty. That means an empty list means "inherit" and cannot mean "no variables at all", which matches the documented meaning. A default argument of {} in the header keeps existing callers compiling, though other call sites probably still deserve a look.

The new wait() first closes our read end, output_. A helper that is still writing then gets a broken pipe instead of blocking on a full pipe while we block in waitpid. Then it calls waitpid in a loop that retries on EINTR. After that it sets pid_ to -1, so a later stop() or the destructor does not try to kill or reap the same child again. It returns WEXITSTATUS only when WIFEXITED is true. If a signal ended the helper, which includes being killed for going over the CPU limit, or if waitpid failed, or if nothing was running, it returns -1.

Tests should cover these cases. A helper that prints its environment should see exactly the given entries, and should see our variables when none are given. wait() should return the helper's own exit code, for example a nonzero one. A helper that spins past cpuSeconds should give -1. Calling stop() after wait() should do nothing harmful, and so should calling wait() on a process that was never started.